The test firstTickASecondAfterCreation is flaky under load. It checks that the window's one-second timer first fires one second after the window is made, and that opening a port later does not restart it. Today it compares the timer's remaining time against wall-clock guesses with a fixed 50 ms slack. It also sleeps 300 ms before clicking Open. On a busy machine, making the window or the click can take longer than the slack, and the test fails even though the timer is right. The test should hold whatever the load, and still catch a restarted timer.

Right now the test starts sinceCreation before constructing Window, then checks that remainingTime() is within 50 ms of 1000. After msleep(300) and a click on Command1, it checks remainingTime() against 1000 minus sinceCreation.elapsed(), again with 50 ms slack. Both checks assume the constructor and the click run quickly. The first one also silently assumes the timer started at the very moment the clock did. Neither holds under load, so the tolerance is a guess and not a bound.

The timer starts somewhere during construction, so I can bound the true due time from both ends. I add a second clock, sinceMade, started right after construction. The remaining time must be at least 1000 minus the time since creation began, read just after remainingTime(). It must be at most 1000 minus the time since construction ended, read just before. I allow a millisecond either side for rounding and clamp both ends at zero, because remainingTime() does not go below zero once the tick is due. The same check goes into a lambda and runs both right after construction and after the click.

Bounds alone would also accept a timer with a period a little off one second. So I pin interval() at 1000 and isActive() as well as the PreciseTimer type. I shorten the sleep to 20 ms. A restarted timer would have about a second left, well above the upper bound, so a long wait adds nothing but risk. The failure message should print the remaining time and the elapsed time since creation.